The debug table that the build places in the DLL's JCLDEBUG section takes too much space. Each line row uses twelve bytes and each procedure entry eight, even though neighbouring rows nearly always share a unit and have close line numbers. The COFF symbol table also stays in the shipped image. I want a much smaller table and a smaller DLL. Address lookup at crash time must stay fast enough to resolve every frame of a trace, and the trace lines must read exactly as they do today.

Today the reader keeps raw pointers into two fixed-width arrays in the loaded image: rows_ with rowCount_ records of { Rva, Unit, Line }, and procs_ with procCount_ records of { Rva, Name }. Unit and Name are offsets into strings_, and kNoText marks "none". Because every record has the same width, Lookup can index the arrays directly and search them by Rva. The cost of that is size. A row stores a full 32-bit Rva, a full string offset and an absolute line, and the next row repeats most of the same information. The magic "DCTLINE1" only identifies the format.

My plan is to keep the two sorted series but cut each into blocks of BlockSize entries. A small index gives each block its first Rva and its byte offset in a stream. A lookup does a binary search over that index and then decodes forward through at most one block. This keeps random access without unpacking the whole table at load time. Compressing the section as a single unit would force that unpacking, and narrower fixed fields would only move the limits around. Inside a block, each entry after the first stores its Rva distance from the previous entry as an unsigned LEB128 varint. A row stores a zigzag line delta with a flag bit that says the unit changed. Units become 1-based indices into a Units table instead of raw string offsets, and names are stored as offset+1, so 0 means none in both cases. The two series decode differently but walk blocks the same way, so I'll write one Seek that takes the per-entry decoder as a callback. A new magic marks the new layout, and the header gains BlockSize, UnitCount, RowBytes and ProcBytes.

Several edge cases need care. An rva below the first block's Rva must still return nothing. The last block may be partial, so there are ceil(Count / BlockSize) blocks. The delta state resets at every block start: the line delta is taken against 0 and the unit is none. Unit indices above UnitCount, name offsets outside Strings, a block offset past the stream's Bytes, and a varint that runs off the end of the stream must all be rejected rather than read. Strings must end in a zero byte, because that is the table's last byte. A row without a unit still marks code that has no line information.

Other places have to move with this. The writer in cmake/jcldebug.py must emit the new layout, strip the COFF symbols, and drop procedure names that no trace line can show, since a frame shows a procedure only where it has no unit. The hand-built TableBuilder in the trace tests writes the old layout. I'll move it into a shared support header that writes the new one, so the tests and the benchmark can both build tables.

The tests should cover lookups at block boundaries, on the first entry of a block, between entries, before the first Rva and after the last. They should also cover a unit change across a block edge, negative line deltas, rows without a unit, BlockSize 1, and truncated or corrupted tables. Comparing many lookups against a simple linear reference would catch decoding drift.